The RenderTool test that checks cache options leave the output unchanged can fail for reasons unrelated to caching. It renders the expected output in the test process and compares it with the output of a separately started tool. If rendering uses randomness, the two runs may start from different random states and produce different bytes, making the test flaky or order-dependent. The in-process render should start from the same random state the tool starts with in a fresh process.

CacheOptionsChangeNothingInTheOutput renders examples/demo.vn in the test process with RenderInProcess(song, 2, 60, 30). It then runs the tool with no extra options, --no-cache, --cache-mb 0 and --cache-mb 1, and probably compares each result with that expected output. The song arrangement probably draws from the shared random state in arrange/Random.h. Inside the test binary, that state depends on whatever earlier tests consumed, while the tool always starts as a new process. So the expected bytes can differ from the tool's output even when caching changes nothing.

My plan is to call vantrel::SetRandomState(1) right before RenderInProcess, with a comment saying this matches the tool's fresh process. That means the test file needs arrange/Random.h. I still need to confirm that 1 really is the state a fresh process starts with. The alternative, reseeding the tool through a command-line option, would change the tool itself just to suit a test. The test should still check that every cache option gives byte-identical output.